Exporting the message log has three rough edges. One cell longer than a spreadsheet cell can hold makes the whole workbook export fail, so the administrator gets nothing. When no program can open a finished report, the workbook export disables its button and never says where the file went, and the HTML export says nothing at all. Each report is also built whole in memory before it is written. Wanted: an over-long cell is cut to what a sheet holds and a warning is traced; a report nothing can open still tells the administrator where it is stored; reports stream to disk.

Today `htmlReport` and `csvReport` return a complete QByteArray, and the window hands that to `writeFileBytes`. For a large log this means the whole report sits in memory at once, next to the rows it came from. I am changing both makers to push pieces into a `ReportSink`. `storeReport` gathers those pieces and passes them to a `WholeFileWriter` each time `kFilePieceBytes` is reached. In the tests, a small `made` helper collects the pieces into one QByteArray. The HTML and CSV assertions then keep checking the same bytes without caring how the report was streamed.

The workbook side matters more. `textWorkbook` refuses any cell over the sheet limit, and the current test only checks that it returns nothing and sets an error. One long message should not cost the administrator the whole export. So the cell is cut instead, and the limit is 32767 characters of the cell as written, escapes included. A NUL or other control character is written as a `_xHHHH_` escape. A literal "_x0041_" also has its leading underscore escaped, so it does not read back as "A". A text under the limit can therefore pass it once written. The cut must never split an escape, and it must not split a surrogate pair. The case of 32766 x's followed by an emoji expects the emoji kept and the trailing "y" dropped, probably because the limit counts characters rather than UTF-16 units. `CutCells` reports how many cells were cut and where the first one was, and `xlsxCellText` tells each cell's own result. The test checks both, plus a read-back of the cells shown, including one exactly at the limit that must not count as cut.

Escapes also have to be decided on the text as it will be written, not as it came in. Characters dropped from the middle, such as U+FFFF or a lone surrogate, must not join their neighbours into something that looks like an escape. So "_\uffffx0041_" must read back as the literal "_x0041_". A control character straight after "_x0041" is escaped on its own. I am adding these cases next to the existing text round-trip cases. The long "lone surrogate" entry is only rewrapped.

On the window side, a cut workbook should still open silently, with no message box. Instead, the trace log gets a warning that counts the cut cells and gives the first one's row and column counted from one, here "row 3, column 7". The header row is why the zero-based data index becomes row 3. The test builds a log whose message cell is 4000 copies of "_x0041_". It then checks that the sheet's cell is a prefix of that text and that the trace log contains the warning.

When `ShellOpen` fails, every format should now say where the report was stored, with its own lead sentence. The workbook keeps its existing Excel wording. The message ends with the native-separator path, uses the exclamation icon, and leaves the button enabled, since the export itself worked. Before, the HTML export ignored ShellOpen's result entirely. One test loops over all three indices, answering Yes to the CSV "open it now?" question. It records what `openDocument` was asked to open and checks that the file is non-empty.

Other code has to move with this: the report makers' signatures, `storeReport`, and the `awayFromTheWindow` helper, which now also wraps reading the log. Any other callers of `htmlReport`, `csvReport`, or the two-argument `textWorkbook` still need a look.